The progress window's environment is built as a struct of four std::function slots. Any of these can be left empty, so the display code has to check each slot before calling it, and there is no type that a real environment or a fake has to satisfy. There is also a set of free wrapper functions in namespace yov (BeginProgress, EndProgress, ShowProgress and others) that only forward to progressDisplay(). I want the environment to be an interface that must be fully implemented. Callers should go through the display object directly, with the same default arguments they get today, and the tests should drive it the same way.

Right now ProgressEnv is a struct holding makeView, tickCount, pumpMessages and setBusyPointer as std::function members. ProgressDisplay takes it by value. Because any slot may be empty, now() returns 0 when tickCount is missing. pump() and the busy-pointer calls in BeginProgress, EndProgress and the destructor all check the slot first. makeView is called through ensureView without any check, so an empty one there would throw. The Qt side builds the struct in qtEnv() with lambdas, and a function-local static QElapsedTimer serves as the clock. The test fixture builds the struct the same way, with lambdas capturing the fixture's clock_, pumps_, busy_ and window_.

I want to turn ProgressEnv into an abstract class with a virtual destructor and four pure virtuals, and have ProgressDisplay own it through a unique_ptr. That makes the "slot may be empty" state impossible, so the guard checks go away: now() calls tickCount directly, and setBusyPointer is called whenever busy_ changes. One option would be to keep std::function and assert each slot is non-null at construction. That still leaves a loose bag of callbacks with no single type to implement, and the header's functional include stays. Virtuals also let the Qt environment keep its timer as a member instead of a static. I keep the busy_ guards so the pointer is still only toggled on a real transition.

The free wrappers in the window code are pure forwarding. I am removing both their declarations and their definitions, and moving the default arguments (empty texts, modal = false) onto ProgressDisplay::ShowProgress and BeginProgress. Existing call sites like BeginProgress(GetText(u"LDSTK")) then keep compiling once they are rewritten as progressDisplay().BeginProgress(...). The stock-loading ProgressWindow helper needs that rewrite, and its include of window_dispatch.h probably becomes unneeded. Other callers of the free functions elsewhere in the project still need a look and must be converted too.

On the Qt side, QtProgressEnv becomes a final class. Its QElapsedTimer member is started lazily on the first tickCount, which matches the old behaviour where the clock started at first use. progressDisplay() constructs it with make_unique. The post routine that drops the display is unchanged. One subtle point: the display's destructor now calls env_->setBusyPointer(false), and env_ is a member of the display, so it is still alive at that moment. That works because members are destroyed only after the destructor body runs.

In the test file, I replace the lambda setup with a FakeEnv that derives from ProgressEnv. It takes pointers to the fixture's window, clock, pump counter and busy flag, and counts pumps and records the busy state exactly as the lambdas did. The fixture hands it to ProgressDisplay via make_unique. The ProgressWindow tests that called yov::BeginProgress and yov::EndProgress switch to progressDisplay().BeginProgress and EndProgress, and their expectations stay the same.

The tests should keep pinning down what they already check: in a modal progress, Esc sets CancelLoad and leaves the window visible until EndProgress. After the modal progress ends, the form is hidden and ModalDepth is back to 0. A modeless progress shows its lines centred and clears them on end. Deleting the form and starting again makes a new one. The fake's pump count and busy flag still let the Progress fixture check that busy is set on begin and cleared on end.